The grid's Search command brings up its own private one-line input dialog, built right inside the filter/search file. Other controls, such as the new tree list, need the same kind of prompt. A second copy would drift from the first in object names, buttons and how it runs through the UI service. The search prompt should use the project's shared input query instead. It should keep its caption, prompt text, prefilled search word and cancel behaviour, so there is one input-box implementation to maintain and to drive from tests.

Right now an anonymous-namespace inputQuery in this file builds a QDialog named "InputQuery". It holds a label, a QLineEdit named "Edit", and an Ok/Cancel button box. It runs the dialog through uiService().execDialog and treats anything other than mrOk as a cancel. Only when the result is Ok does it copy the edit text back into the caller's string. TnmqDBGrid::Search is the only caller. It passes `this` as the parent, the caption "Suche in " plus the column caption, the prompt "Suchwort ( #* möglich):", and the stored Parts().searchWord. If the user cancels, it returns early.

This is a general helper and has nothing to do with the grid, so I am moving callers onto the shared InputQuery in controls/input_query.h. It takes a caption, a prompt and a value reference, but no parent widget. That matches the Delphi-style call the rest of the code base seems to use, and I won't keep the grid-local wrapper around it. After that the local function and its QDialog, QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout includes have no use here and can go. What I still need to check is whether the shared version keeps the "InputQuery"/"Edit" object names and still runs through uiService().execDialog. Existing tests that script the search dialog probably find the dialog and its edit by those names.

The one behaviour change is that the dialog loses the grid as its parent. I should check that this doesn't affect where it is placed or whether it is modal in the test setup. A test should open Search on a focused column and fill the edit. It should then confirm that searchField and searchWord update and the cursor moves. A cancelled prompt should leave both untouched and the cursor where it was. The prefilled text should equal the previous search word.